The section 2 page tests carry their own fixture code: running the app, choosing the section and page, capturing the sub-menu and finding the page. Other sections' pages, now being built, need the same. The section 2 tests should share that instead of copying it, with unchanged behaviour.

Today Section2Test derives from testing_support::OffscreenTest, constructed with true. It defines run, which calls run_recipra with the runtime, the log and the keys. It also defines visit_page, which chooses "2", then the page entry, then sends the page's keys. When a name is given, it captures "recipra_section2_" plus that name. It returns page_after_prompt(log_, 0). Nothing in this is specific to section 2 except the menu digit and the capture prefix. The sections whose pages are now being filled in would copy it line for line.

I will move this into a shared SectionPageTest fixture in the test support header, which now includes the driver and the offscreen fixture. It takes the section number, so Section2Test only passes 2. That is simpler than a per-section base or a template, and the tests keep calling visit_page and run unchanged. The shared version must keep the same key sequence, the true argument to OffscreenTest, and capture names that stay "recipra_section2_…" for section 2, so the existing reference images still match. The existing section 2 tests should pass without any edits, which shows the fixture behaves the same.